When the program starts, the sound output opens the default playback device synchronously, and the sound driver can take tens of milliseconds to do that. This delay is added on top of the toolkit's and the window's own start-up time. The device opening should overlap with that other start-up work, so that the sound system, created where it is today, does not have to wait. Nothing else may change: the result must be the same device or the same failure. A machine without an audio device, as modelled by the replaced loopback clock, must still end up with no sound output. No device should leak at exit.

Today `Output::OpenDefaultDevice` closes any previous state and returns false if `Detail::LoopbackClockReplaced()` holds. Otherwise it calls `alcOpenDevice(nullptr)` and then `CreateContext(nullptr)`. That function creates the context, closes everything on failure, records whether `ALC_EXT_EFX` is present and makes the context current. All of this runs on the calling thread at the moment the sound system first opens its device, and the start-up path waits on the driver. The fix is to start the opening at the top of `main` and let the first caller of `OpenDefaultDevice` pick up whatever came of it.

I'll keep the work that runs off the main thread to just opening the device and creating its context, and put that pair of steps in one helper. The part that touches per-output state, meaning the EFX check and making the context current, has to run on the caller's thread. So I'm splitting that tail out of `CreateContext` into a separate method, which both `CreateContext` and `OpenDefaultDevice` call. A `std::async` future guarded by a mutex holds the pending result in a function-local static. Starting twice is harmless because the start checks `valid()`. Taking the result works only once, because `get()` invalidates the future. After that, later systems open their own device synchronously, which is what the existing behaviour expects. Without the early start, `Take` returns nothing and the path is exactly as synchronous as it is now.

There are several edge cases. If the loopback clock is replaced, any early result still has to be taken and closed before returning false; otherwise a real device stays open on a machine that is supposed to have none. If the early open got a device but no context, both must be released. I handle that by assigning both to the members and calling `Close()` when `context_` is null, which presumably frees whichever is set; I should double-check that `Close` handles a device without a context. If nobody ever opens the default device, the static's destructor takes the result and closes it at exit. Taking the result there also means the future is joined rather than abandoned. I still need to look at whether closing ALC objects during static destruction is acceptable for this backend.

The public header needs a static `BeginOpeningDefaultDevice` with a comment about calling it once at start, plus the private `AdoptContext` declaration, and `main` needs the call before other initialisation. The test should check two things. First, after an early start, the next two `FMOD_System_Init` calls return the same result as one made without it, whatever the machine has. Second, an early start followed by a replaced loopback clock still gives a loopback system that releases cleanly.